The launcher always draws in light colours, even when Windows is set to a dark theme. It should follow the system's light or dark setting, including a dark window caption. On systems that lack the needed pieces, it should quietly stay light instead of failing to start.

This file already loads system DLLs at runtime. ComObjects() builds a static LoadedComObjectsApi once, and SystemLibrary resolves entry points by name. To follow the theme, the launcher has to read the apps-use-light-theme setting through RegGetValueW in advapi32. For the dark caption it has to call DwmSetWindowAttribute in dwmapi. Linking these imports directly would tie startup to those DLLs. So I load them the same way, each returning null when missing. Callers can then fall back to light, or keep a light caption.

Each accessor needs only one function, so a full struct like the COM API would be heavier than needed. I'll add a small template, LoadedFunction, that holds a SystemLibrary and one resolved pointer. A function-local static inside each accessor means the DLL is loaded only on first call, never before. For example, dwmapi loads only once the theme is dark. The pointer types go in the header. The theme code that calls these still needs writing. A test should check that each accessor returns the same pointer on every call, and that the callers handle a null result.